Band coefficients exist in two shapes today. One is an array form with a stored a0. The other is a flat b0/b1/b2/a1/a2 form, and the benchmark has to convert between the two. The test and benchmark code should read each band's coefficients in the single normalised form the engine publishes. That way there is one representation to keep consistent, and no dead a0 term.

This file runs a literal per-band biquad loop. Each band that is not asleep gets its coefficients from `engine.BandCoefficients(band)` as a `Biquad` with `b[]` and `a[]` arrays. The loop then runs the transposed direct form II update, where a[0] is never used because it is always 1. Elsewhere the benchmark already builds a `BiquadCoefficients` from the `Biquad` that `DesignPeakingBand` returns, copying five fields by hand. So the normalised struct is the real one and the array type is redundant. I'm switching to `engine.Coefficients().bands[band]` and the named fields b0, b1, b2, a1, a2. The arithmetic stays exactly the same, so output should be bit-identical.

The other callers have to move as well. The harness's `Coefficients` helper and `EngineState` go first. `Response` now uses a literal 1.0 for the a0 term. The design tests also change. They can no longer compare b against a0, so they compare b0 against 1.0f. The harness also drops `RingOutFramesLeft` and measures ring-out by feeding silent frames until the band stops `RingingOut`. Tests should confirm the worked-example coefficients hold, that a flat band reads b0 == 1, and that the literal loop matches `ProcessAudio`.